Several stages ask what kind a text in the request is: JSON, diff, code, log, structured data or prose. Today each of these questions hashes the whole text to look up the per-call memo, even when the text is one of the request's own shared strings that sits unchanged across stages. For large requests that hashing is wasted work. Texts the request already holds should be looked up without being hashed again. The answers must stay the same, and the memo must not keep alive any text the request has dropped.

Right now the pipeline run sets up a TextMemo and installs it with a TextMemoScope. Every lookup goes by a key computed from the text's bytes. The request body's large strings are already shared_ptr-owned json values. So the memo could hold those very strings and find a fact by address, with no hashing. The memo tests expect a held text to be matched by its first byte and its length. A copy with the same bytes, or a shorter view, still goes through the key.

I'll walk the body iteratively with an explicit stack, so deep nesting can't overflow the call stack. I collect every shared_string from arrays, objects and leaves, then hand the set to the memo with hold_only. That runs once before any stage. It runs again after each stage, because stages replace texts and reverts drop them, and the memo should let go of texts the request no longer has. The order matters: the re-hold has to come before the token memo's forget_unheld. forget_unheld probably decides what to drop from who else still holds a string. If the text memo still held an outdated share, those texts would look held and stay alive.

The other option was to keep hashing and just cache the keys. Holding by address skips the hashing altogether, and it fits the ownership the body already has. Tests should pin down several things. A fact stays attached while its text is held again. It goes away, with the memo's share, once the text is let go, and after that the bytes are found by key. Duplicates in the held set count once, and a nullptr not at all. Rule answers must match the raw rules whatever order they are asked in, for held and unheld texts alike.